Choosing an item in a screen's bound list (a combo tied to an ECU value) writes nothing until Enter is pressed or the screen writes it. Those choices show in red, but today a user can switch to another page, close the screen, or quit the program and lose them without any warning. The ECU keeps its own values while the screen looks changed. Whenever the user leaves a page, a screen or the application with such choices still pending, they should be asked whether to send them to the ECU or to show the ECU's values again. When quitting, they should also be able to cancel.

Today the screen frame's FormHide runs BeforeHide and SavetoTemplate and then reports the closing, with no thought for the combos. Changing a page in a QTabWidget on the screen is not watched at all. The combo side is getting UserChose, Unsent and FSentIndex so that a choice that differs from the item last read or written is marked unsent. What is still missing is a place that notices the user walking away from those combos. There are three such places: leaving a tab page, hiding the screen, and quitting the application.

In the frame, I gather the unsent combos by walking findChildren<TVykCombo*> under a given widget, and settle each one by calling WriteToECU or ReadFromECU. AskAboutUnsentChoices(Within) takes that widget, either the page being left or the whole frame. It asks a Yes/No question through Dialogs(). FormHide calls it on the frame before BeforeHide. For pages I keep, per QTabWidget, a QPointer to the page last shown and connect to currentChanged. By the time currentChanged fires, the new page is already current, so the remembered pointer is the only way to know which page was left. I set this up from FormShow only while FPagesShown is empty, so that showing the screen again does not add duplicate connections. Tabs created after the first show would not be watched; that probably needs a look, but screens seem to build their pages up front.

The dialog runs its own event loop. While it is open, a tab change or a hide could fire and ask again, so a static "asking" guard keeps the question from nesting. After the answer I gather the unsent combos again rather than reusing the first list. Something may have settled a combo, or a combo may have gone, while the dialog was up; the QPointer on the page is checked only before the question is asked, so it does not cover the page itself being deleted while the dialog was up. The function returns false when nothing was pending, so callers can tell the cases apart.

For quitting, the screen interface gets UnsentChoices and SettleUnsentChoices, each with a default that does nothing. The frame implements them, and the data module sums them over Windows.Screens(). FormCloseQuery asks Yes/No/Cancel before the "ECU was updated" save prompt, because sending changes what the ECU holds and so whether the tune still needs saving. Cancel keeps the window open. The quit prompt settles everything first, so hiding the screens afterwards should find nothing left to ask about. Tests should cover these cases:
- a red combo on a page that is left gets asked about, and Yes writes while No reads back;
- a page with nothing unsent asks nothing;
- hiding the screen asks once;
- the question is not asked again while it is already showing;
- Cancel on quit aborts the close.